Two test files each keep their own hand-written byte image of the worked example config file: the same magic, section table, field offsets and text values, written out twice. Nothing ties the two copies together, so a fix to the file layout or to the worked example has to be made twice, and if one copy is missed the save and load tests would be checking a different file from the settings tests. I want one definition of the worked-example file image that every test uses, so all of them check against the same bytes.

In this test file, `WorkedExample()` builds the expected image with `FileImage`. It has the "4D 4D 53 09" header at offset 0, the entry tables at 16, 55 and 91, and text fields from 112 up to 800 ("abc", "80", "113", "15", "20", "22", "33", "44" and so on). Its comment describes the example: Mms and Gps on, APN "abc", MMS Port "80", W 113 15 20, N 22 33 44, Cellular Data off. The other test file has `WorkedExampleImage()`, and comparing the two entry by entry, they hold the same offsets and values; only the line wrapping differs. That file also has a `WorkedExample()` that returns `SetupSettings`. So the duplicated name means two different things depending on the file, which adds to the case for sharing.

My plan is to keep one byte image under the name `WorkedExampleImage()` and define it once, probably in a shared test helper header that both test files include. I will delete both local definitions. I am not reusing the name `WorkedExample()` for the bytes, because in the other file that name already belongs to the settings value. In this file, the save case "worked example", the load case "worked example" and the `wrongMagic` base all switch to `WorkedExampleImage()`. The `wrongMagic` case copies the returned `Bytes` by value and then changes index 2, so the shared function still needs to return a fresh value each call rather than a reference to shared state. I want to keep the descriptive comment about Mms/Gps/APN next to the shared definition, because the step list `kWorkedExampleSteps` and the expected form in the load case depend on the reader knowing what the bytes mean.

No test expectation should change. The save case must still produce exactly this image from `kWorkedExampleSteps`. The load case must still fill in the same check states and texts. The wrong-magic case must still report `kWrongFile`. If these pass after the move, and the other file's tests that use `WorkedExampleImage()` also pass, the two copies were identical and there is now one source of truth.